Under Wine, the fault-matrix test skips every stall fault and the endless-head fault. The reason is that Wine's WinInet and URL moniker keep waiting until the server ends, whatever their time-outs say. A stop should end those waits on every platform so that these faults are exercised under Wine too.

Right now the loop over faults in FaultMatrixTest checks plat::RunningUnderWine(). For any fault whose name contains "stall", or is "endless head", it prints "skipped under Wine" and continues. The comment above that check says our own transfers are covered in the download tests instead. The cause is that the system calls cannot be asked to stop. Wine's WinInet reads a head to its end even after its handles are closed from another thread, and UrlDownloadToFile under Windows runs to its own time-outs.

I am not adding more Wine special cases. Instead the Windows URL moniker call runs on a thread of its own, and the waiting thread leaves it behind once the abort check, polled at least every kAbortPollMs, says stop. The abandoned call removes its side file when it returns. The WinInet path probably needs the same treatment. With that in place the Wine skip can go here, and the kWineHoldsTheHead skips can go from the INET tests. A new test should start a stop during an endless head and during a stalled body, for both inet and moniker. It should check that the wait ends, that no side file remains once the server goes away, and that the target was never written.